Reading a full directory book takes far more memory than it should. The shared text pool stores each distinct text once, and that part works. But its lookup index costs well over fifty bytes per entry, and a full book puts about a quarter million texts in the pool. The florist listings are about to put their shop texts into the pool as well, so the index will grow further. The pool's per-text overhead should come down to a few bytes. Each text must still name one stable copy, and the empty text must stay text 0.

Today the pool keeps a deque of strings, so each copy stays where it is as the pool grows. Next to it is an unordered_map from string_view to the text's number, seeded with the empty view mapped to 0. The Cpooled_text constructor looks the view up in that map. If it is missing, the constructor copies the text into the deque and inserts a view of the new copy. Every entry is a separately allocated node carrying a view, a number and a cached hash, plus a bucket pointer. That is the fifty-odd bytes per text, and it is the index that costs the memory, not the strings. With Cflorist's names, addresses, phones and expanded_text about to become pooled texts, the cost will grow.

I am replacing the map with an open-addressed table of uint32 text numbers using linear probing. The texts already live in the deque, so a slot only needs the number, and comparing against texts[number] finds the match. Slot value 0 can mean "free" because text 0 is the empty text. I return 0 for an empty view before probing, so it never has to live in the table. I keep the load at or below one half, checking (texts.size()+1)*2 against the slot count before each lookup, so a probe always reaches a free slot. Growth doubles the table from a floor of 1024, which keeps the size a power of two and lets a mask replace a modulo, then re-hashes every stored number from its text. A sorted vector or another node-based container would either cost insertion time or keep the per-node overhead, so this is the smaller step.

The constructor becomes a single call to the new number_of, and str() still indexes the deque. The pool turns into a class with the slots private, while texts stays public for str(). The header needs no change to Cpooled_text itself. Cflorist moves below it so it can hold pooled fields, and every user of those fields probably needs a look, since they were std::string before.

A test should check several things. It should pool a few texts first (empty, short, longer than the short-string size, blanks, and two long texts that differ only in the last byte), then add tens of thousands more to force many growths. After that, each early text should still read back unchanged, re-pooling it should give an equal handle, and no two distinct texts should compare equal. A default Cpooled_text should equal the empty one, and a sample of the bulk texts should also read back and re-pool equal.